A skinned line edit inside a dialog that has its own style sheet does not show the skin's background and text colours, because the dialog's sheet wins over them. The edit should always show the skin's colours, and when the skinning ends it should get back whatever style sheet it had before.

Today CSkinEdit::ApplyPalette copies the edit's palette, sets Base and Text for the Active and Inactive groups, and calls setPalette. A style sheet on a parent dialog overrides the palette for QLineEdit, so in styled dialogs the skin colours never appear. Setting a palette cannot fix this. What wins over an ancestor's sheet is a sheet on the widget itself. So ApplyColours, the new name for ApplyPalette, puts a QLineEdit rule on the edit giving the text colour, the background colour and a 2px solid border in m_outer. I rename it because it no longer deals with a palette. SetColours calls it too, so later colour changes also take effect.

An edit may already carry its own sheet. My rule replaces it entirely, so the constructor saves it in m_oldStyleSheet and the destructor gives it back. That takes the place of the old plain update() there. The destructor still returns early when the QPointer has gone null. One open question: the sheet sets a border, and the custom border painting driven by m_drawBorder and m_inner probably still runs on top of it. I need to check how SetDrawBorder and the event filter interact with that sheet border. A test should put a skinned edit in a dialog with a conflicting sheet and check that the rendered background and text use the skin's colours. It should also check that after SetColours the new colours show, and that destroying the CSkinEdit restores the edit's earlier sheet exactly.